The engine's position bridge (position_load, sashite_to_kmove) sits under the driver layer. The header engine/board/search_words.h also bundles unrelated groups of definitions, yet benches and tests use the bridge with no driver dependency. Each caller should name its real dependencies and reach the bridge through its own namespace.

This bench includes engine/driver/position_bridge.h and calls driver::position_load to load each middle-game Kyokumen into a KPosition before generating moves. It also pulls in engine/board/search_words.h. The bridge has nothing to do with the driver, and search_words.h probably mixes generator words with eval-record definitions. So the bridge moves under engine/bridge and gets a bridge namespace. search_words.h is split so that callers include only the pieces they use, here generator_words.h and eval_record.h. Other callers get exchange_values.h where they need it. I could keep a forwarding header at the old path, but that would keep the wrong dependency alive. Updating every caller at once is cleaner.

In this file that means swapping the includes and calling bridge::position_load. The call has the same arguments, and the bench ignores its return value as before. I also move bench/game_positions.h into sorted include order. The other benches and tests need the same edits. The driver tests that call position_load unqualified now need the bridge:: prefix. A commentary test that uses engine::kmove_pack switches to board::kmove_pack. There is no behaviour to test. The check is that everything still builds and that the bench and test results are unchanged.